The command-line converter runs a conversion and reports only an exit code and console messages. Afterwards there is no record of which documents went through, which were skipped and why, or what totals ended up in each monthly file. The windowed program can produce such a report, but scripted and batch runs cannot. The CLI should be able to write that report to a CSV or PDF file, chosen by the extension, and print a short totals summary to standard error. The report should be written even when the run is interrupted. A failed report write should make the exit code non-zero. The help text should document both options.

Today ParseCommandLine registers a fixed set of value options ("codepage", "attribute", "register", "description", "settings", "companies", "undo", "history") plus the on/off switches. It then runs applyOptions, which fills ConversionSettings and returns a reason string when something is wrong. The CommandLine struct has nowhere to keep anything about what happens after the run. I am adding a value option "report" and a plain flag "summary", and storing them as reportPath and summary on CommandLine. The main entry point passes both to RunConvertCommand through a small RunAftermath struct.

I want a bad --report rejected at parse time, not after a possibly long conversion. So I am adding a helper, applyReportOptions, in the same style as applyOptions. It returns an empty string on success and a Polish reason otherwise. The format comes from reportFormat(path). CSV is always accepted. PDF is accepted only when pdfReportAvailable() says this build can draw it, since PDF output depends on Qt Gui and is compiled in conditionally. Anything else gets the message that --report takes a .csv or .pdf file, with the path quoted. I chain it after applyOptions so only the first reason is reported. Checking the extension inside RunConvertCommand instead would waste the run and turn a usage error into exit code 1 rather than 2.

There is a second reason to validate up front. main now has to parse the arguments before the application object exists, because a PDF report needs a QGuiApplication (offscreen when no platform is set) and CSV does not. The parse must therefore not depend on QCoreApplication. Reading argv directly in main handles that, and the parser code itself does not need to change for it.

--companies is a listing action, not a conversion, so a report or summary there would be meaningless. I reject it explicitly with "--report i --summary dotyczą tylko konwersji" instead of silently ignoring it. Undo and history take the same path conceptually. For now I only guard --companies, and the other actions still need a look to decide whether they should refuse these options too. An empty --report= value sets an empty reportPath. reportFormat will probably call that Unknown and reject it, but I should confirm that.

The help text gets entries for both options. --report says CSV is UTF-8 with semicolons, PDF is landscape A4, and the report is written even after an interrupted conversion. --summary says it prints document counts and amount totals by monthly file and by kind to standard error. The exit-code paragraph gains "nieudany zapis raportu" among the causes of code 1. This matches RunConvertCommand forcing ExitNotCompleted when writeReport fails.

Tests should cover several cases. An unknown extension gives Invalid with the new message. .pdf is accepted or rejected according to pdfReportAvailable(). .csv sets reportPath. --summary alone sets summary to true. --companies combined with either option is Invalid. A bad --report does not mask an earlier applyOptions error; that error wins. On the run side, a report file should appear after an interrupted run, and an unwritable report path should yield exit code 1.